When the ordered reader is asked for a UID that does not exist, it throws "Shower with UID 99 not found!", but where it stands afterwards is unclear and untested. The wanted behaviour: a failed search stops at the end of the file it started in and keeps only that file open. A later request for a UID in a following file is then served without reopening anything, while a UID read before the search lies behind the reader and needs a reopen. Callers need this so a miss does not cost a rescan or leave stale handles.

A search that has to wrap past the last batch and come back around could stop in several places. It could end at the end of the last file, leave no file open, or reopen the start file from the beginning. Each choice decides which files a caller pays to reopen after a miss. The natural place to stop is the end of the file the search began in. The search has already checked everything after that point and everything before it, so nothing is gained by moving further, and that file's handle stays usable. I still need to check how OrderedProvider's lookup loop handles the wrap and make sure it stops there and leaves that single handle open, for both get_pe_list and get_metadata.

The test should pin this down from outside. I read UID 10 first, then make the lookup of 99 fail with std::out_of_range and the exact message. After that, open_in should list exactly one file, the start file. That is the data file when reading p.e. lists or when the layout is interleaved, and the meta file for metadata in the separate layout. Removing batches then shows which files the reader touches. With batch 0 gone, UID 20 must still be served, because the reader goes on to the next file. With all three batches gone, asking for UID 10 again must throw std::ios_base::failure, because that record lies behind the reader and its file has to be reopened. Both layouts and both read kinds go through the same loop.